When a layer is loaded into the working copy, the copy currently keeps the size of the largest layer store. It does not take the size of the layer it holds. Loading a smaller store leaves the copy too large, and its outer pixels keep stale content that is read as if it belonged to the layer. The copy, and its work channel, should match the store of the layer it currently holds.

Right now the working copy follows the largest store. If a block is moved together with the selection and its stores grow past the largest one, the copy grows to that new width and height. A smaller layer loaded into a large copy leaves the outer pixels untouched, and anything read past the layer's store is stale. I want loading a layer to size the copy to that layer's store. In the growing-block-move test this changes the expectation: the copy's width and height should be the active layer's StoreWidth() and StoreHeight(), not the largest store's size. The pixel-by-pixel comparison against the active store stays as it is.

Code that builds a mask from the work channel probably relied on the channel's size. With the copy now resized per layer, MaskFromChannel should take the area's size explicitly, so that nothing the channel holds past that area becomes part of the shape. Resize should only report a change when the size actually changes. A copy that is already loaded at its layer's store size should stay as it is, and only a grown store should resize it. The flow tests need matching updates: a smaller store gives the copy that store's size, and loading the large layer again restores 300×200.